When the question bank refuses to save a run's result, the first refusal shows a plain error. The candidate is not told that trying again will offer a way to leave without saving. A run already left unsaved also makes its review go through the plain error again before the question appears. The candidate should learn the way out from the first error, and such a review should go straight to the question.

Today StoreRunEnd catches the bank's EDatabaseError. On the first refusal in a showing it sets m_storeRefused and rethrows the error unchanged. Only a later refusal shows the "leave without saving?" box, with the question placed before the bank's text. The candidate gets no hint that the exit exists. The test is only m_storeRefused, so a review of a run whose ResultStored is already false makes the candidate earn the way out a second time. I will gate the plain error on both !m_storeRefused and run.ResultStored. I will rethrow it as an EUserError that adds a line saying a further try offers the way out. I will also move the question after the bank's words so it sits right above the buttons.

Because ResultStored now drives this gate, every new run has to reset it. Both start paths set ResultStored true alongside clearing RowStored, and the header comments on StoreRunEnd and RunContract need updating to match. Tests should check several things. The first error's text is the cause followed by the hint. A review of an exam left unsaved asks at once. A new run starts with nothing stored and nothing refused. A refused load keeps the previous run's flags.